Table-state tracking currently has to know every parameter family individually: how to fingerprint its contents and which transfer belongs to it. The logo is one of these special cases, with its name written as a bare string and its picture hashed from outside. The logo family should report for itself which family it is, give a fingerprint of the picture it holds, and mark when a user-started read or write begins and when it really ends. Then the session can treat it like every other family, and adding or changing a family no longer means editing the tracking code.

Today the logo family builds its row rules with the literal key "logo". The table-state code reaches into the session, takes the logo's picture and digests it itself. It also keys the logo by reading the family name back out of the row engine's rules. Nothing in the logo family marks the start or end of an action. The read and write buttons just begin the shared logo/password record and send a read. To make the tracking generic, each family has to carry its own identity, its own digest and its own action boundaries. I take the key from the shared family catalogue rather than the literal, so that the rules and the tracking can't drift apart. I still need to check that the catalogue key for the logo matches what was stored before.

The action boundaries are the subtle part, because a logo operation spans two engines. A read ends with its rows, whatever the outcome, so any end of the row engine during a read ends the action. A write is different. Completed rows are followed by the record that carries the height, so a completed row write must not end the action. The existing writeCompleted signal is the true end of a write. Any failure, on the rows or on the shared record's own transfer, ends the action with that outcome. A completed record transfer never ends it by itself. Both buttons call beginAction first.

For the digest I convert the picture to RGB32 so the same pixels give the same hash whatever the source format. I hash the width and height first so that pictures of different shapes can't collide. Then I hash each scanline over width × 4 bytes rather than the full line stride, so padding never enters the hash. A null picture still hashes cleanly, as a zero size with no rows.

What remains: the table-state code still special-cases the logo's height record after the rows, so that path needs a look. It should now get the key from the catalogue. Tests should pin down four things. A read ends exactly once, when the rows end. A write ends only on writeCompleted, never at the end of the rows alone. A row or record failure ends the action with that outcome. The digest is identical for the same image in different formats and changes when a pixel or the height changes. I should also check whether endAction tolerates being called twice if two failures arrive.